The main-window controls interface has a separate getter and setter for each text field: sky, ambient and difference temperatures, status caption and status bar. Every backend (Qt, Win32, the test fake) repeats the same boilerplate five times over, and each new field means more methods everywhere. Text access should go through one uniform path keyed by which control is meant, with no change in behaviour.

Today FakeControls overrides skyTemp/setSkyTemp, ambientTemp, diffTemp, statusCaption and statusBarText, each reading or writing its own string member. QtMainWindow and Win32MainWindow have the same ten near-identical methods. Status colour is an int, not text, so it keeps its own pair. I am collapsing the text accessors into text(MainControl) and setText(MainControl, string). In the fake I route both through one field(MainControl) that returns a reference to the right member. That way there is a single mapping, and text() reuses it through a const_cast instead of repeating the switch. The members keep their names and defaults, with caption still starting as "PENDING", so existing test setup stays valid.

The switch lists every enumerator so the compiler can warn if a new one is missed. StatusBar breaks out to a final return of bar, so the function always returns something. Win32 treats the status bar specially because it caches the text and sends SB_SETTEXTW. Qt uses simpleText_. Callers in frmMain and tests probably need updating to the new calls. A test should check that each MainControl round-trips through setText and text and hits a distinct field.